When the results table's columns are fitted to the window, the Status and Item columns are capped at widths chosen for a narrower font. In a wider font the longest status or kind words, and the column titles, get clipped. These columns should stay wide enough to show that text whole, while Filename still takes whatever width is left.

Today FitColumns gives each visible column a share of the available width in proportion to kDefaultColumnWidths. While Filename is visible, each share is clamped to kColumnCaps, and Filename or the first visible column takes the remainder. The caps are fixed pixel numbers, so they know nothing about the font on show. That is why Status and Item can end up narrower than their longest word. I'll give FitColumns a floors array and clamp to the larger of the cap and the floor. A floor only raises the cap. It never forces a column wider than its proportional share, so a narrow window behaves as before. The floors parameter defaults to all zeros, which keeps existing callers unchanged.

The results page has to compute the floors. For Status and Item it measures the widest of kEventStatusTexts and kEventKindTexts plus the cell margins, and the title plus the header margins, taking whichever is larger. The tests should check two things. At 1018 pixels, a floor above the cap widens the column and Filename shrinks to match. At 509 pixels, a floor has no effect.